Error raising across the interpreter's natives names each error by a bare string literal, such as "out-of-range", "invalid-arg", "cannot-use" or "divide-by-zero". A misspelling compiles and only shows up when the error fires. Unit conversions repeat magic numbers too: 10000 for money units, 1e9 and 1000000000 for nanoseconds per second. A file-local nano constant duplicates the same value. The conversion code (to-integer, to-decimal, to-money, to-time, tuples, dates) should name its errors so the compiler checks them, and should take its scales from one shared definition. Behaviour and error output must not change.

In this conversion file, every failure goes through raise_error with a string id. checked_integer raises "out-of-range" for NaN or values outside [-2^63, 2^63). to_tuple raises it with "11" when a block holds more than 10 items. to_integer raises "invalid-arg" with "to-integer" and the text when read_integer_prefix fails, and date_of_block raises "invalid-arg", "date". to_money raises "out-of-range" when either of its multiplications overflows. Money divides by 10000 or 10000.0, and times divide or multiply by 1e9. The same literals appear in the arithmetic and make code, where one file keeps its own kNano = 1000000000.

The cause is plain duplication. An error id typed as a string gets no check from the compiler, and a scale typed as a literal in many places can drift. I want ids as enumerators of ErrorId (OutOfRange, InvalidArg, CannotUse, DivideByZero, CannotOpen, NativeNotImplemented) and scales as shared constants, kMoneyScale and kNanosPerSecond. The other files move to the same names at the same time. The local kNano goes, so nothing can disagree with the shared value.

I could have added named string constants for the ids, but an enum lets raise_error take a closed set and lets the mapping to the visible name live in one place. That mapping still needs a look: whichever table turns ErrorId back into the text must produce exactly "out-of-range", "invalid-arg" and the rest, or user-visible messages change. The extra arguments, such as "11", "to-integer", "date" and the offending text, stay strings.

__builtin_mul_overflow is fine with v.i and kMoneyScale whatever integer type kMoneyScale has, because the builtin works in infinite precision and checks against the int64_t result. Where the old code divided by 10000.0 or 1e9, I write double(kMoneyScale) and double(kNanosPerSecond), which are exact. The result stays bit-identical, including in time_of_seconds, where rounding can yield a full second of nanoseconds and make_time carries it. The integer division v.i / kMoneyScale must still truncate toward zero as before. The to_money Decimal branch multiplies cents by 100, not by the scale, so I leave that int64_t(100) alone.

Elsewhere, the port code gets names for its state flag numbers and the clamp bound in part_length, on the same principle. The header that declares ErrorId and the two constants must be included wherever these files now use them, and every remaining string-form raise_error call probably needs converting, or the old overload kept for a while.

Tests should pin the observable outputs. to-integer on a money value truncates as before. to-decimal of money and of a time with a fractional part gives the same doubles. to-money of a huge integer raises out-of-range. to-integer on non-numeric text raises invalid-arg naming to-integer. An 11-element block to tuple raises out-of-range with "11". A decimal time whose fraction rounds up carries into the seconds. Each error's printed id should match the old string exactly.